Rendering a report with many rows and Grow text objects is slow, because every cell is fully laid out as a text block just to learn its height, even when the value is one short line. Measuring heights should be much cheaper, with results unchanged.

Today `textHeight` is a static function taking the template. It builds a full `ReportTextBlock` for every Grow text cell it is asked about, and both `measure` (for each band instance) and `objectRect` call it. Over a large report that means a layout per cell per row, and most of those values are a single short line whose height is just one line of the font. I want a fast path for that case. I keep a per-renderer cache keyed by `QFont::key()`, holding a `QFontMetricsF`, the advance of each character as it is met, and a line height taken once by laying out a sample. Because the cache lives on the renderer, `textHeight` becomes a const member and both callers drop the report argument.

The fast path has to give up whenever a plain sum of advances could differ from real layout. That covers surrogates, combining marks (categories up to Mark_Enclosing), control characters such as line breaks, characters missing from the font (fallback fonts), and any run whose advance passes 98% of the width, where wrapping or kerning could tip it. All of those still go through `ReportTextBlock`, and empty text still returns 0. A test should check that, for short single-line values, mixed-script values, multi-line values, and values near the width, the heights match the heights from full layout.